At x = 0, Beta, chi-square and F report a density and hazard of 0 even where the true right-hand limit is infinite or positive. For Beta(1, 3) the limit is 3. Results should show that limit, and N/A where it is infinite, so the origin is no longer misreported.

Today the table expects Beta(0.5, 0.5) at x = 0 to give .0000 for both density and hazard, because the zero-point rule fills those fields with 0 instead of calling the routines, which may hit a pole there. That is wrong on both sides. For a < 1 the density diverges, and for a = 1 it tends to b. I keep the rule of not evaluating at exactly 0, but I report the density's right-hand limit instead of 0. Since the survival is 1 at the origin, the hazard equals that limit.

The case for a < 1 should show N/A in the density and hazard fields, while the distribution, survival, quantile, mean and variance stay as they are. I add Beta(1, 3) at 0 with level 1 to pin down a finite, nonzero limit of 3.0000 in both fields. The batch-line test and the plotting samples need the same treatment.